Several GUI test suites start the Kirrow program, log it in, and then each wait on their own for the status line to read "Registered and Ready...". Each suite uses its own timeout constant for that wait. I want one shared way for tests to bring up a registered client, so the setup and its timing stay the same everywhere.

In this test's setup I call startAndLogIn on KirrowProgram, which waits for the main window's Call button to appear. Then I poll statusLine() with QTRY_COMPARE_WITH_TIMEOUT using kTimeoutMs. The book-windows test does the same wait but with its own kRegisterTimeoutMs of 20000. The step is duplicated, and the two suites disagree on how long registration may take. Rather than add a shared constant and keep both copies of the wait, I am putting the wait into KirrowProgram itself, next to startAndLogIn. It uses kShowTimeoutMs, the same timeout that startAndLogIn already uses. That way the per-suite constant in the book-windows test can go.

There is one edge case. QTRY_COMPARE inside a helper only returns from that helper, so if the login fails first, the helper has to check QTest::currentTestFailed() and return early instead of piling a second failure on top. A failure inside the helper also does not stop the caller, so the caller may need its own check too. Whether kShowTimeoutMs is long enough for registration probably still needs a look, since one suite allowed 20000 ms. I am keeping the follow-up check on m_server->contacts("1001") here, because it covers the server side, which the status line does not.